When the scale in force matches no fixed entry and is not the stored custom scale, the scale popups currently show it by making the custom entry read it. That hides the stored custom scale. The custom entry should always show the stored custom scale. The scale in force should still appear in the popup, as its own entry placed after the custom entry. That entry should exist only while no other entry reads that scale.

Today CustomEntryScale, in both the panel code and the preferences code, lets the custom entry stand for the working or live scale whenever no fixed entry matches it. Both ShowCustomEntry/SetCustomScaleEntry and ScaleEntryIndex/ScaleEntryOf go through it, so the custom entry's text and its match both change with the scale in force. I want the custom entry tied to gSettings' stored custom scale alone. A separate entry after it, with id and index 28, will show the scale in force. A list entry that can appear, be updated and disappear calls for one helper in this header, SetTrailingEntry. Spreading list fiddling through each caller is what I want to avoid.

The helper takes an index, an id and text. A null text removes the entry at that index if the list is long enough. Otherwise it rewrites the existing entry's text, or appends the entry only when the list ends exactly at that index. When the list is shorter, the helper does nothing. A null item or a failed list query also returns without doing anything. kLastScaleEntry rises to 28 so the clear loop covers the new id. Tests should check that the trailing entry appears, gets updated and gets removed. They should also check that a matching stored custom scale selects the custom entry and not a duplicate.